The mosaic collage options (whether a collage is a mosaic, its shape, the gap between tiles, and the crop limit) are not written out with the other settings. They should be saved and kept between sessions like the other preferences, so users don't have to re-enter them.

kWriteOrder is a QStringList of setting keys. It runs from "CopyAddFolder" through "LibThumbSize" and ends with "LastPictureFolder". It probably sets which keys get written and in what order when settings are saved. The four mosaic keys are not in it, so either they are never written or they land outside the intended order. I'll add "MosaicCollage", "MosaicShape", "MosaicGap" and "MosaicCropLimit" after "LibThumbSize" and leave "LastPictureFolder" last, so the existing order stays the same and the new keys sit with the other collage and library options. Putting them anywhere else would reshuffle how saved files read for no reason.

Other places probably need matching work. The defaults and the read/write code for these keys need a look to confirm they exist and use exactly these names, because a typo would silently drop the value. A test should save settings with non-default mosaic values, reload them, and check that all four survive. It should also check that the keys come out in the kWriteOrder sequence with "LastPictureFolder" still at the end.